The command-line member and party-stack edits accept changes that break the game's world. They let a stack hold the player, move a hero who is already in another party, or give a hero a count other than 1. The count is also clamped before anything looks at it, so a hero's typed 0 silently becomes a large kept number instead of being refused. The window's troop-change button has the same fault. These edits should be refused up front with a clear usage message, judged on the count as typed.

Today the party-stack branch of MemberAction passes KeptHeadCount of the typed text straight to ChangePartyStack. The member branch builds an action that selects the row and troop and leaves the rest to the window. Neither asks whether the world allows the change. Because KeptHeadCount runs first, a hero's 0 has already been turned into a kept count by the time anything could judge it. The fix is to run CheckStackChange on the raw typed text first and only then keep the count.

For party stacks, inside the PartyStackEdit callback, I keep the typed text (or the stack's current count when none is given). I check it against the party and row with the names the callback gets, then apply the kept count. For members, the check runs at parse time so the CLI refuses before any action runs. It works on the member's place from MemberPlace and the catalogue rows in ListBox5. Its EditorError is rethrown as a CliUsageError prefixed with the argument, converted to UTF-8.

Two cases I leave to the window, which reports them itself. The first is an unstructured member list, where the place isn't known. The second is a count that isn't an integer, so I add a small IsInteger that tries StrToInt. The window's Button4Click also needs the check before it rewrites Edit4 with the kept count, guarded on both rows being selected. Tests should pin each refusal message: the player in another stack, a hero held elsewhere, a hero twice in a party, and a hero with 0 or 12. They should also pin that a hero staying where he is is allowed.